The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long expressions and signatures run well past the width used elsewhere. At least one file still puts opening braces on their own line. This makes diffs noisy and reviews harder. I want every source, test and benchmark file laid out in one house style: function bodies on their own lines, braces attached, and long lines wrapped at a common width. Behaviour must not change at all.

In this string utilities file, the small character helpers are each written as a one-line function: isSpace, isUpper, isDigit, toUpper and toLower. ToCamelCase and ToTitleCase are one-liners that forward to wordsToCamel. The signature of JoinStringsWithDelimiter and the return expression of EndsWith are long single lines. None of this is wrong. It just differs from how the rest of the file, and the other files, lay out the same constructs. The cause is drift in style rather than any defect, so the fix is purely a matter of layout.

I would rather settle one rule set and apply it mechanically across the tree than hand-edit this one file. The other files have the same issues: one-line destructors and move constructors in the dispatch wrapper, Allman braces in the MIDI benchmark, and long initializer lists and EXPECT_EQ calls in the DFA tests. Running the project's formatter with a single configuration probably gives the most repeatable result and keeps future edits from drifting again. The rules are simple. Short functions are never collapsed onto one line unless their body is empty. Braces attach to the declaration. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis, as in the JoinStringsWithDelimiter parameters. An over-long boolean chain breaks after && with the next operand aligned, as in EndsWith.

A few details need care. The comment explaining that high-bit bytes never count as digits must stay directly above isDigit once that function spans several lines. Constructor initializer lists that overflow move to a continuation line starting with the colon. The expressions themselves must not change: isDigit keeps both its 0x80 mask test and the isdigit call, and EndsWith keeps the size guard before compare so the subtraction cannot underflow.

Because this is whitespace only, no new test is meaningful beyond the existing suite. The unit tests, the DFA and PDA tests, and the benchmarks should build and pass unchanged. That confirms nothing semantic moved. A formatting check in the build would probably be the useful thing to pin the style down from now on. Whether one exists still needs a look.